The library now reaches VISCA cameras on a serial line (RS-232/RS-422 adapters) as well as over UDP and TCP, but the test camera emulator only speaks UDP and TCP. That leaves the serial path without end-to-end tests. The emulator should also offer a serial line: a device the library can open by name, with the same ACKs, completions, inquiry replies and errors it gives on TCP. It should give tests a "NAME, serial, DEVICE" line for configuration. It should also answer the VISCA broadcasts a daisy chain uses, address set and interface clear, as a real camera on a serial bus would.

Today the emulator owns a UDP socket, a listening TCP socket, a stranger socket for wrong-address replies and an eventfd to wake its thread. Accepted TCP connections live in `clients`, each with a partial-message buffer. `readTcp` reads with `recv` and, on EOF or a hard error, closes the client and erases it. `send` writes to a TCP client with `send(..., MSG_NOSIGNAL)`. `dropTcpClients` closes every client. `line` only produces udp or tcp lines. So a test cannot point the library at a serial device.

A pseudo-terminal fits best. `posix_openpt` gives a master fd that behaves as the camera's end of the line. The slave path from `ptsname_r` is the device name the library opens with its serial code (open, tcgetattr, cfmakeraw, set baud). Because plain VISCA over serial is the same framing as plain VISCA over TCP, I can put the master fd into `clients` as one more stream client. It then reuses the same 0xff-terminated parsing and `handle` logic, so I don't need a separate reader. A `serial` flag on `Client` marks it. I keep the slave open myself (`serialHeld`) so the line never reports a hangup when the library closes and reopens it. I also make that side raw, so the camera's answers are not echoed back into the master as if the camera had sent them to itself. A socketpair would be simpler, but the library's serial path needs a real tty to run tcgetattr on.

Several edge cases follow from reusing the stream path. `send(2)` fails on a pty, so when the fd is the serial master I use `write`. In `readTcp` I switch to `read`, which works for both. A pty master can return EIO or 0 while no one has the slave open, and the serial client must never be erased on that, so the close-and-erase path only applies to non-serial clients. When `run` handles `dropClients`, it closes and erases only the TCP clients and keeps the serial one: a TCP drop says nothing about the serial line. The pending list is still cleared as before. The destructor already closes every client fd, which covers the master. I add `serialHeld` to the fixed close list and guard every fd with `>= 0`, since the pty setup can fail and leave -1s.

Broadcasts start with 0x88. An address set (0x88 0x30 n 0xff) must go on with n+1, as the next camera in a chain would pass it. Other broadcasts such as interface clear come back unchanged. I handle them in `handle` before the inquiry and pending logic, so they neither count as overlaps nor produce ACK/completion. Since 0x88 0x01 ... is interface clear and `commands()` selects messages whose second byte is 0x01, I also exclude messages starting with 0x88. Otherwise the library's chain setup would appear in tests as a stray command.

`serialLine(name)` returns "NAME, serial, DEVICE" for configuration, alongside `line`. The header gains the new members and a comment noting that a TCP drop leaves the serial line up. Setup happens in the constructor before the thread starts, so no locking is needed.

Tests should pin down several things. A camera configured by `serialLine` gets ACK and completion for commands and values for inquiries. The library's address set is answered with the incremented address. Interface clear echoes back and does not show up in `commands()`. `dropTcpClients` leaves serial traffic working. Closing and reopening the device in the library keeps the line usable.